When a client has no user name, or an empty one, and the server sends an authentication challenge on every connect, the client has no answer to give. The behaviour here needs to be defined and covered by a test. Each challenge should end with one authentication-failed event and a close, and no connect should claim to be connected. If no automatic reconnect is set, nothing more should happen. If a reconnect delay is set, attempts should be spaced by that delay rather than firing one after another. A client that cannot answer should never hammer the server.

The reconnect tests already have an authenticating test server, `AuthRtmpServer`. It is driven by a list of `AuthStep`s, and I can configure it to challenge every connect. It also records each connect's app name, which tells me whether a query with a user was sent. The `Events` helper counts events and timestamps them. That is enough to describe the behaviour from outside the client. What I want to pin down is the case where the challenge arrives but the client has nothing to answer with.

The risk is in the authentication retry path. A challenge normally triggers an immediate reconnect that carries credentials, and that path probably does not go through the reconnect delay. Without a user name, that immediate retry can only be met by another challenge. The attempts could then chain with no pause at all. Instead, a challenge that cannot be answered should be a plain failure: `VQL_EVENT_AUTH_FAILED`, then `VQL_EVENT_CLOSED`, and then only whatever `VQL_SetRTMPAutoReconnect` allows. The null and empty-string user names should behave the same. I still need to check where the client decides whether it has a user to name, and make sure both forms count as "none".

I'll cover three cases against one server: null user with no reconnect, empty user with no reconnect, and null user with a 150 ms delay, waiting for four failures. With no reconnect, exactly one failure and one close should occur, and no further connection should show up within a short wait. For every case, `VQL_EVENT_RTMP_CONNECTED` must never fire. The count of connects must be at least the expected attempts and at most the failures plus one. That allows for a single connect still in flight when the client is destroyed. The gaps between close events must be at least the delay, minus one millisecond for clock granularity. With no delay that bound is trivially met.

Finally, every recorded connect app should be plain "live". That shows the client never made up a query for a user it does not have. If the client code turns out to retry immediately here, I'll route the unanswerable challenge into the ordinary failure and reconnect path. I won't add a special delay just for the authentication retry.